Today the upload's sent marks write a database failure straight onto the event monitor's `lastDbError` field. The other run operations are moving problem reporting behind the run's shared problem log, so errors go to the same place in every step. The marks should report log failures through the run's problem log too. The monitor should still show the waits as before.

At present `UploadMarks` takes an `EventMonitor&` and keeps it as `m_monitor`. In `rollBack`, when the exception is a `CDbException`, it assigns the description to `m_monitor.lastDbError`. `UploadRun` now routes everything through a `ProblemLog`. It creates and closes the error file there and calls `noteDbError` where it used to set `lastDbError`. Because `UploadMarks` still writes the field directly, its failures bypass the problem log. I change the constructor to take a `ProblemLog&` instead of the monitor. I keep `m_problems` as a member and have `rollBack` call `m_problems.noteDbError`. I keep `m_monitor` too, filled from `problems.monitor()`, so the waits and other monitor calls stay unchanged. That keeps the edit small and avoids threading two references through the callers.

The header only needs a forward declaration of `ProblemLog`. `m_problems` is declared before `m_monitor`, matching the order of the constructor's initialiser list; the monitor is initialised from the `problems` parameter, not from the member. The `UploadMarks` constructor call in `UploadRun` probably needs to pass its problem log; I still need to check that. A test should pin down that a database failure during marking reaches the problem log's noted error, and that the rollback message is unchanged.